Each cell of the shape index keeps two separate lists: the shapes that reach into it, and where each of those shapes reaches within the cell. The two are matched only by position, so every place that adds, trims or reads them has to keep them in step by hand. One missed update would leave them silently mismatched. I want each cell to hold its shapes and their reach together, so the lists cannot drift apart and the code reads more plainly. Lookups, truncation and covering must behave exactly as they do today.

Today a `Cell` holds `shapes`, a vector of `std::uint32_t` positions, next to `parts`, a vector of `Part` that records where each shape reaches into the cell in packed 8-bit offsets. `file()` pushes onto both vectors. `coverWhole` walks the cell backwards by index `k` and reads `shapes[k]` and `parts[k]` side by side. `truncate` trims both vectors to the same `keep` length. `forShapesReaching` reads only `shapes`. Nothing in the type says the two vectors have the same length. Only the discipline of every writer keeps that true, and that is the weakness I want to remove.

The fix is to store a single vector of records, each holding the shape position and its `Part`. The pairing then lives in the type itself. Trimming is one `resize`, adding is one `push_back`, and there is one allocation per cell instead of two. The obvious alternative is to keep the parallel vectors and add assertions that their sizes agree. That catches a mismatch at run time but leaves the duplicated bookkeeping in place. Keeping separate vectors would also keep `forShapesReaching` dense, since it needs only the positions. But a record of one `uint32_t` plus four `uint8_t` comes to eight bytes, probably with no padding, so that path at most doubles the bytes it strides over. In return, `coverWhole`, which always wants both fields at once, gets them next to each other. I think that trade is worth making.

With that, each user changes in a small way. In `file()` I build the record in one go. `reached` is still taken from the part alone when this is the first entry, and otherwise joined with the existing rect; the check simply asks `entries.size()` instead of `shapes.size()`. In `forShapesReaching`, the `Cursor` points at the record vector and compares `.shape` at `next - 1`. The single-cell fast path walks the records in reverse and hands `entry->shape` to `visit`, stopping as soon as it returns false. The merged path takes `.shape` and keeps its `previous` check, which skips a shape that several cells list. In `coverWhole`, the backwards index loop becomes a reverse iterator loop. It keeps the same three conditions: `shape < next`, the unpacked part intersecting `box`, and breaking when `draw` fails. In `truncate`, the trailing records with `shape >= count` are dropped and their parts are unpacked into `removed`. After that, `reached` is rebuilt from the entries that remain.

The edge cases to keep in mind are these. A cell can be left empty by `truncate`; its `reached` then stays a null `QRect`, exactly as now. A cell that truncation does not touch is skipped by the `keep == size()` test. Each list still ascends by shape, because `file()` only appends, so taking the newest entries from the back, in both lookup paths and in truncation, still holds. The `static_assert(CellSize <= 256)` still guards the 8-bit offsets inside `Part`.

Outside this file, the class definition in the header has to lose the two vectors and gain the record type and the single `entries` member. Code elsewhere that touched `shapes` or `parts` directly would break at compile time, which makes it easy to find. It probably amounts to just these members, but I still need to check.

A test should pin down that behaviour is unchanged. That means, first, that `forShapesReaching` visits shapes newest first, without duplicates across cells, and stops when the visitor returns false. It also means checking that `truncate` returns the union of the dropped parts and leaves correct `reached` rects, including cells it empties. Last, `coverWhole` should draw the same shapes over a cell as it does now.